The simulator cannot stand in for the device during a firmware update. Today a client that sends the update messages (begin, erase, write blocks, CRC check, finish) or asks the device to reboot into USB storage mode gets no device-side behaviour. The device always reports the firmware version it was started with, whatever is written. We want the simulated device to hold a flash, accept updates over the link and through the storage-mode drive, and come back after a reboot with the version its flash holds. It should also be able to inject faults: a bad block echo, a CRC mismatch, or going silent. This matters because it lets the client's update path be tested without hardware.

Right now the Simulator offers Reboot, which runs on mRebootThread under mRebootMutex. It unplugs, drops the boot-protocol mouse feature bit and mLastState, waits rebootMs, then replugs and bumps mReboots. The firmware version lives only in mIdentity and is never touched after construction. There is nothing on the device side for flash, CRC, or the storage-mode drive. The DeviceSide interface that responders use has MassStorage() but no way to reach a flash or ask for storage mode.

The plan is to keep the flash and update state in its own object, a FlashModel owned next to mMsc. Responders reach it through a new DeviceSide::Flash() accessor, the same way the mass-storage host is exposed. A separate firmware responder file registers with DeviceResponders. Storage mode is the awkward part: it is a second kind of restart that also unplugs and later replugs. Copying Reboot's guard-and-thread code would give two paths that could race on mRebootThread. So I will pull that guard into a Restart(work) helper, and Reboot and RebootToStorage will both run their work through it. That way only one restart is ever under way. I am also moving the clearing of mRebooting to sit with the ++mReboots, so a test waiting on Reboots() can restart at once. Both reboot paths should boot from the flash: BootFromFlash copies the version from mFlash->Boot() into mIdentity when the flash yields one.

For edge cases: a replug while the drive is present ends storage mode without flashing. Stop must wake the waits, because they all wait on mRebootWake with a !mRunning predicate. The flash file is written at Stop before the target log closes, since FlashModel logs through LogTarget. Each fault option spoils only the first update it meets, so a retry succeeds.

Other changes follow from this. Options gains FirmwareOptions, the message types get new enum entries, and the command line gets flags for the flash output, the fault injection and the storage settings. The new headers for flash, UF2/CRC and storage should be listed in the file-map comment. Tests should check several things: an update over the link changes the version reported after a reboot; each fault appears once and then clears; a UF2 written to the drive is flashed and the port returns; a replug during storage mode leaves the flash alone; and Firmware(), WaitForFirmware and FlashImage report consistent state.